The query runner treats every failed statement as a lost connection. A statement the database rejects for its own sake, such as a field that is not a number, a constraint, or a construct the embedded dialect cannot speak, goes through the full countdown and retry cycle and can end the program after ten failures, though retrying can never succeed. The retry waits also ignore a program that is shutting down and a front view the user has already left, so statements keep running and logging after "Tallyhorn Stopped". The countdown also stays on screen after the connection comes back. The runner should handle all four cases properly.

Today RunQuery calls th::db::runQuery in a loop. On any std::exception it logs the class name and the failed SQL, then counts down from 5 to 1 through FrontRetryNotice. Each step waits four seconds with th::app().wait(1000); after the countdown it bumps failures and waits two seconds more. After ten failures the program ends. The catch makes no distinction between exceptions. The database layer is starting to tag refusals: DbError now carries a Kind, and Refused is used for the field conversion errors and for constructs translateDb2 rejects. So the runner can tell a refusal from an outage.

For the refusal case I need a small classifier. It returns true for a DbError of kind Refused and also for th::sql::BadLiteral, which is the statement's own fault as well. In that case the runner logs "Statement Refused" along with what(). If an earlier retry had shown a countdown, it clears it with FrontRetryNotice(0). It turns the inactivity timer back on if it was on, and rethrows a DbError of kind Refused whose message starts with errorTxt, so the caller knows which query it was. A bare rethrow would lose that context. The start-up stages will catch that kind and warn rather than die.

For shutdown and leaving the view, plain wait keeps pumping messages forever. The application is gaining waitOrGiveUp and giveUpIfEnding, which throw th::WaitGivenUp, and dispatch swallows that exception quietly. I call giveUpIfEnding on entry so nothing runs after the end is asked for, and again in the catch before logging, so a failure during shutdown writes nothing. For the view, a front view sets FrontLoadLeft. I capture loopDepth() when the call begins and pass it in after each second of waiting. Only the view's own call should give up, not a call some other handler makes inside the view's nested wait. A lambda wraps waitOrGiveUp(1000) together with that check, and both retry loops use it. The closing th::app().sleep(3000) after reconnecting stays a plain sleep.

Throwing out of the wait creates a timer problem. The inactivity timer is disabled during the call, and a throw would skip the re-enable. Worse, a keystroke during a nested wait restarts the timer, and its reset could fire inside the wait while the screen is still in use. I hold the timer for the whole call with a small RAII guard that calls hold() in the constructor and unhold() in the destructor. The destructor only unholds if PunchScreen.inactivityTimer is still the same timer, because the punch screen may be gone or replaced by the time the call unwinds. Because the guard is a destructor, the unhold happens on every exit path, WaitGivenUp included.

After a successful retry I call FrontRetryNotice(0), so the view puts back what the countdown covered. This matches the header comment saying 0 means the statement ran after a retry.

Tests should cover several cases. A Refused DbError and a BadLiteral each fail at once, with no countdown, with the timer re-enabled and errorTxt in the message. A termination asked for during the retry wait throws WaitGivenUp and logs nothing further. FrontLoadLeft returning true for the captured depth gives up, while a different depth does not. FrontRetryNotice receives 0 after reconnecting. The held timer is released on each exit path.